The status server's listen thread serves one connection at a time, to its end. Any local process that opens a connection and sends nothing, or only part of a frame, holds the thread while the console's own exchanges wait in the listen backlog. The console gives up an exchange after 2 s, so a few idle connections are enough to blind it. Connections that are silent or slow should no longer delay anyone else's answer, and the number of connections held open at once should stay small, since every one of them costs a descriptor.

Today ListenThread blocks in listenSocket_.Accept and passes each client to HandleClient, which loops over up to requestsPerConnection requests. Each ReadRequest wait is bounded by the earlier of connectionEnd and now plus readTimeoutMs, and every reply goes out through SendAll. While a connection lasts, nothing else is accepted. A silent client therefore costs readTimeoutMs, 2000 ms by default, for each connection of that kind. A client that sends part of a frame and then keeps sending just before each deadline can hold the thread up to connectionLimitMs. The console gives up after 2 s, so one or two such peers are enough to make every status exchange fail.

I want one thread that polls everything: the wake fd, the listen socket and every open connection. Each connection keeps its own state: bytes held, an answer partly sent, requests served, and when its current step started. I am putting that state into a StatusConnection type in its own header. I considered a thread per connection instead, but that would break the rule that ProcessData and BuildResponse run on the listen thread one request at a time, and it would cost descriptors and threads that the process cannot spare. Poll keeps the callbacks serialized with no locking added.

Every pass of the loop first drops connections whose Deadline has passed. That deadline counts from the accept or from the end of the previous answer, not from the last byte received, so a trickling sender is closed on time. The pass then builds the pollfd array, waiting for POLLOUT on connections that are sending and POLLIN on the others, and sleeps until the earliest deadline. WaitMs rounds that wait up to whole milliseconds so the loop does not wake just before a deadline and spin. After poll returns, Serve reads or sends, and AnswerHeld answers every whole request already buffered, so pipelined requests are handled, until an answer is still pending, the request cap is reached or the peer has ended. The loop walks backwards so that Drop, which moves the last entry into the freed slot, only ever moves a connection already handled in this round.

The count has to be bounded, so a new maxConnections field is added to TCPServerTiming with a default of 32. When the table is full, a new connection closes the oldest one that is not sending, judged by StepStarted. Honest consoles send their whole request at once, so the connection that has waited longest is the one least likely to be honest. If every connection is sending, the newcomer is closed instead. Accepts happen in batches of kAcceptBatch, which is 8 and smaller than the default limit, so a connection accepted in one round is read in the next before later arrivals can push it out. When accept fails for a reason other than EAGAIN, EINTR or ECONNABORTED, for example because descriptors have run out, the oldest connection is closed and the listen fd is left out of poll for kRetryPauseMs, so a lasting failure does not spin. A failing poll gets the same pause, taken through wake_.WaitFor so that a stop still ends it.

The header needs the new field, the Connections type and the new methods. Its class comment must describe side-by-side serving and the closing rule, and readTimeoutMs needs a comment explaining that it now starts at the accept or at the end of the previous answer, and also limits the time an answer may take to go out.

The tests should pin down four things: a request sent byte by byte too slowly is closed without ever being processed; whole requests are answered while ten silent connections and four half-frame connections stay open, with timeouts long enough that only side-by-side serving can pass; a full table closes the connection that has waited longest while the others keep working; and a StatusClient exchange still succeeds beside idle local connections.